Running `--erase` with only a partition name and a bdf is accepted today. The address is reused as the size, so it logs a meaningless size and really erases. An erase without an explicit size should be refused, so nothing gets erased by accident.

The dispatcher table in this test has a case `{"--erase", "fw-a", "@"}` with the comment "The address doubles as the size." It expects the erase_partition line with `size $` and one operation run. So when the size argument is missing, the parser probably fills size from the same token it uses for the bdf/address, and the erase goes ahead. That fallback is wrong: the user never gave a size, and the logged value makes no sense. The right behaviour is to treat `--erase` as needing partition, size and bdf. I will not default the size to the whole partition, because a silent default on a destructive command is exactly what I want to stop.

Both spellings need the same arity check: `--erase fw-a ...` and `--erase=fw-b ...`, where the name is attached and only size and bdf follow. The existing valid cases with hex (`0x10000` → 65536) and octal (`010` → 8) sizes must still pass unchanged. The accepted-commands table should drop the short form, since it is no longer a success case. A separate rejection test should pin the new behaviour: a usage error, no erase_partition line, and zero operations run.